The tree does not match the project's own formatting rules. Running the formatter over it rewrites many files: long lines wrapped too early, one-line case labels, and macros whose trailing backslashes do not line up. In the in-process server macro header, two lines in the entry-point macro run past the column where the other continuation backslashes sit, so the block is ragged. I want the sources to already be in the formatter's output so that a formatting pass changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

VORLIN_INPROC_SERVER defines the library's class info accessor, VorlinLibraryClass, and the four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Every line except the closing brace ends in a backslash continuation. Most of those backslashes sit at one column. The return statements in DllRegisterServer and DllUnregisterServer are longer, so their backslashes land further right. DllGetClassObject's parameter list is wrapped after the clsid parameter, which is narrower than the column width the rest of the codebase now uses.

The cause is that this header was never put through the current formatter settings. The same is true elsewhere. Other files have wrapped string concatenations and fold expressions that fit on one line at the wider width, compact switch cases that the formatter splits, and a brace-initialised stat struct written without a space. The right fix is to take the formatter's output as it is, not to hand-align this one macro. If I tuned the backslash column by eye, or shortened the long Register and Unregister lines by pulling out a local, it would drift again on the next pass and would change code only to satisfy layout. So I let the tool align all escaped newlines to the longest line and rewrap DllGetClassObject. That puts clsid and iid on the first line and object on the next.

The edge cases are mechanical but important inside a macro. Every line except the closing brace must still end in a backslash, and nothing may follow a backslash. Trailing whitespace there would end the macro early and produce confusing errors in every library that expands it. The tokens must be identical, including the parenthesised ClassId, ClassName and Description in the initializer. The reinterpret_cast of &DllCanUnloadNow passed to Register and Unregister must also be unchanged. The other reformatted files need the same check: only whitespace and line breaks change. The exception is the separate case-insensitive comparison work that is travelling alongside, which deserves its own review.

To verify, a plug-in library that expands the macro should still build. Its four exported entry points should keep their names and visibility under VORLIN_INPROC_EXPORT, and registering and unregistering it through vorlin_regsvr should work as before. The lasting check is that running the formatter over the whole tree leaves it unchanged, so any regression shows up as a diff.